When a sync deletes a record on one side while the other side had changed it, the user is never told. The changes are lost without a trace. Both cases should be kept as notices and shown in the end-of-run report with the fields that were lost, so users can redo them.

Today the ledger's notice kinds are refused, deletedElsewhere and conflict. kindText maps refused and conflict to stored strings, and deletedElsewhere falls through to the code after the switch. kindOf goes through only refused and conflict to turn stored text back into a kind. A deletion that wins over an edit therefore cannot be stored as its own kind. I am adding two kinds to the enum. deletedOverChange is a deletion made here over another device's change. changeDropped is a deletion made elsewhere over this machine's change. Each gets a stable text, "deleted_over_change" and "change_dropped". Both must also go into the kindOf loop, or stored rows would not read back as those kinds. Since kindOf compares against kindText, both directions stay in step by construction.

The reason is JSON of the form {"changes": [{"field", "value"}]}. SyncService::addNotices parses it into SyncReport lists, so SyncReport needs matching members. A test should check the text round trip through kindText and kindOf for both new kinds. It should also check that a notice parses into the right report list with its field and value pairs.